The PNG walk lists an iCCP chunk's profile name and its place in the file, but the embedded ICC profile itself is never read. We want the zlib-compressed profile in iCCP to be picked up and shown like ICC profiles from other formats. That way PNG files report their colour profile too.

Today IccProfile seeks to the chunk data and reads the NUL-terminated keyword, capped at kMaxKeyword + 1 bytes. It converts the keyword from Latin-1 to UTF-8 and adds the ICCProfile header item with name and place. Nothing after the keyword is used. The compressed stream sits behind the name's NUL and a one-byte compression method, so I need the raw byte length of the name, not the converted one. Latin1ToUtf8 can lengthen the string, so the offset has to come from the raw bytes. I keep the raw string and compute the stream start as its size plus 2. I note it on found_.icc with IccPlace::Coding::kZlib, because decoding probably happens centrally, and the JPEG path also collects profiles for a shared display.

Edge cases: a truncated chunk where nothing follows the method byte. So I only note the stream when its start is strictly below c.length. I do the sum in uint64_t so it cannot overflow. The method byte itself is not checked here. Tests should pin the noted offset and length for a normal chunk, and check that nothing is noted when the chunk ends at the method byte.